When an indexing pass is stopped early, files it already stored but whose edges were not resolved have their stored hash dropped. That probably hides them from the next pass's record of known paths, so stale symbols could survive if the file then disappears. Such files should stay tracked yet still be re-indexed next time.

Today, according to the contract documented on index_workspace, a stopped pass leaves those files with their symbols but no stored hash. `previous` is the stored path -> hash state, and removal of vanished files works from stored paths. A file with symbols but no hash entry probably drops out of that state. If it is deleted from disk before the next pass, nothing would ask to remove it, and its symbols and nodes would linger. Keeping the path with an empty hash fixes this. An empty hash never matches a real content hash, so the file is still re-indexed like the files not reached, and it is still a stored path that removal can act on.

The header comment changes to describe this. The code that stops the pass still needs a look: it should write an empty hash instead of deleting the entry. Any reader of stored hashes must also treat an empty value as "changed", not as a missing record. A test should stop a pass after a file is stored, delete that file, and run again. The test should check that the file's symbols are gone, and that an unchanged interrupted file is indexed again.